At the 4X aspect setting, each frame is enlarged twice with Scale2x before the software (painter) display filters the rows to the window's width. The second full-size pass costs a lot and is wasted whenever the display filters anyway. The display should give the same picture without paying for that pass, while any path that needs the full enlarged pixels still gets them.

Today the painter-side helpers read p.pixels directly. RowsShown copies rows from it and WidenRows hands p.pixels offset by p.top to widener.Widen. Presentation now defers the second Scale2x pass, so for a doubled picture p.pixels may not be filled yet. Any reader that needs the real pixels must go through PicturePixels, which runs the pending pass once. So RowsShown takes its base pointer from PicturePixels(p). The other readers of p.pixels in this file, EnlargeWhole for one, still need a look for the same reason.

WidenRows is where I save the work. When p.doubledFrom is set, I call widener.WidenDoubled on the half-size surface. It gets width / 2, height / 2, and first and last rows top / 2 and (top + rows) / 2, and writes into the same target and stride. The doubling then happens row by row inside the filter and is skipped where three source rows repeat. Halving is exact here because top and rows are multiples of k, and k is even for a doubled picture. I build the target pointer once and share it between both branches, so the plain Widen call is unchanged for undoubled pictures. A test should check that WidenDoubled's output matches, pixel for pixel, Widen run on the fully doubled surface over the shown rows. It should also check that RowsShown still shows a fully made picture after the second pass is deferred.